The in-program settings tests only cover sending the debug identifier. Nothing checks, with the whole program running, that the settings actually take effect. Changing the master password from Settings should unlock every existing item under the new password and refuse the old one. An auto-lock interval or colour scheme chosen on its page should be followed at once, both by the inactivity lock and by the View menu and window appearance. While the vault is open under the safe-for-inspection password, the File menu should offer no import, export, backup or restore.

The fixture already drives the real program through a test driver. It has `settle`, `type`, `enabled`, `screenState`, a `sheet` accessor for the presented alert, and access to the settings coordinator and the authentication store. The existing cases open Settings only for the debug-info path. I want three more end-to-end cases, and each needs to open Settings, reach a page and close it again. So I'll pull that into small fixture helpers. One presses Command-comma, advances the clock a second, settles and lays out the window, then asserts the coordinator exists. A template casts the coordinator's presented view controller to the expected page type. Another calls `dismissSettings` and settles. That keeps each test about behaviour rather than plumbing.

For the master password, I go through `didSelectChangeMasterPassword` on the real settings table, not by calling the store directly. The point is to prove the settings route reaches the authentication screen. The screen should step from the current-password entry state to the new-password entry state, then be authenticated after the new password is typed twice. Then I lock, type the old password and expect to stay locked. I type an empty string, probably to clear the field, then the new one, and check that two entries added beforehand still decrypt to their original passwords.

The container is shared by the whole process and outlives each test, so every case must undo its effects. After the password test I change the master password back through the store's begin/verify/change sequence and permanently delete both entries. The auto-lock case puts the interval back to fifteen minutes, the appearance case sets the scheme back to match-system, and the inspection case clears its password. Leaving any of these would quietly break later tests.

For auto-lock, I drive the auth page's `autoLockV` selection to five minutes and close Settings. Then I record a user interaction and advance the clock 290 seconds, where the vault must still be unlocked. After 15 seconds more it must be locked. Those two points bracket the five-minute boundary without depending on exactly where it falls, and they show the inactivity monitor picked up the new interval rather than the old one. For the colour scheme, I choose always-dark on the appearance page. Then I check that the View › Color Scheme menu's "Always dark" command is on and "Match system" off. I also check that the main view's trait collection reports a dark interface style. A missing command maps to `mixed` so the assertion fails readably.

The safe-for-inspection case goes with the AppDelegate observer that leaves file-transfer items out of the File menu while the mode is on. I set an inspection password and confirm Import is enabled beforehand. Then I lock and unlock with that password. I expect Import, Export, Backup and Restore to be absent from the menu bar, not merely disabled, since the menu is meant to leave them out. After unlocking with the master password again, Import must be back. This depends on the inspection password actually switching the mode on at unlock, which I should confirm still holds.

The new includes follow from what the tests touch: the appearance and auth settings controllers and views, the option-setting view, the authentication state and the stores, the record-store fixture for `addEntry`, and the UIKit command, trait, style and interaction-window headers.